The main window today is only a read-only text pane that shows Python's output. There is no way to type and run Python commands from inside the application, and the pane's state is not kept between sessions. The window should host an interactive script console instead. Python's output and the window's own commands should appear there, and the console should restore its saved state on start and store it on close.

Right now MainWindow owns a read-only QPlainTextEdit in a fixed-width font. showMessage appends text at the end of the document and also writes it to stdout, and VeskPython::doWrite feeds into showMessage. I'm replacing the pane with a ScriptWidget that becomes the central widget, and I'm dropping showMessage in favour of a console() accessor. Python output now goes straight to ScriptWidget::write. The console's pythonCommand goes to VeskPythonModule::RunCommand, queued. doRunPython is also queued to echoCommand, so commands issued by the window show up in the console.

Echoing to stdout is now a console concern. Its logWrite goes to stdout for now, adding a newline when the text has none, until a log file exists. The console loads from m_settings after the redirect is queued and saves in closeEvent. The destructor calls refreshNow so output printed by the tear-down hook is not lost. Any callers of showMessage need a look. A test should check that doWrite text reaches the console, that commands echo, and that settings round-trip.